The command line falls short of the window program. `report` takes a title, sort, weights, quotas and issued/returned counts, but it cannot add rates, leave an option out of the denominator, or apply verdict rules. It also cannot award honours by a fixed quota, check attendance against a quorum, sort by surname stroke count, or combine several voter groups' files with weights. `export` accepts only the encoding, so its figures can differ from the report's. Both commands should take the same report settings and agree on the numbers. The help text also has a typo to fix: "侯选人" should be "候选人".

Today `export` accepts only the password, `--encoding` and `--force`. Its help says the workbook has two sheets, the counts and the ratios against all ballots. `report` knows the password, title, sort, weights, repeatable `--quota`, `--issued`, `--returned` and `--force`. In `parseArgs`, the number of positionals wanted is simply `command.positionals.size()`. Too few gives "缺少参数". Too many is refused unless `lastRepeats` is set. Every command therefore needs its FILE argument.

That is the real obstacle for a grouped report. With several voter groups, the input is a set of files, each with its own weight, and there is no single FILE. I could make FILE optional, or split grouping into a separate command. I would rather keep one `report` and let `CommandSpec` name an option that stands in for the first positional. When `parsed.has(command.replacesFirst)` is true, one fewer positional is wanted. The option values are already collected before the count check, so `has` is reliable there. The subtraction uses a bool against a size_t. That works because `report` declares two positionals, so the result never goes below one. The new field stays empty by default, so other commands behave exactly as before. For `report` I pass `false` for `lastRepeats` and `"--group"` as the replacement.

The edge cases follow from the arithmetic. Without `--group`, both FILE and OUT.pdf are still required. With `--group`, only OUT.pdf is wanted. If someone gives `--group` and a FILE as well, the count is one too many, and since `report` does not repeat its last positional, the command is rejected. That is the right outcome, because mixing the two forms is ambiguous. The usage text gets a second line for the grouped form. It also documents that the group weights must add up to 100 and that `--min-group` defaults to 5.

For `report` the new options are `--rate`, `--exclude` and `--rule`, all repeatable, plus `--honours`, `--expected`, `--present`, `--quorum`, `--group` (repeatable) and `--min-group`. `export` gets the same report options apart from the grouping ones, plus `--valid-only`, which probably takes no value. The reason is that the workbook should mirror the report: the full counts, a valid-ballot sheet when there are quotas, ratios over valid ballots, a scores-and-verdicts sheet, and a spoiled-ballot sheet. CSV stays the full tally unless `--valid-only` is combined with `--quota`. The `--sort` help gains "姓氏笔画", and the "侯选人" typo is corrected in both places in `report`'s text.

The parser change is only the front end. The command code has to read the group arguments, check that the weights total 100, open each file, and refuse files whose candidate and option names differ. It also has to build settings once, with a stroke order for the new sort, and feed report figures into the tally table for export. The row building has to interleave per-group lines, and threshold rendering has to read a percentage back as typed. I still need to check that the help for every option matches what those functions actually accept.

Tests should pin down the positional arithmetic. `report --group A=a.svy:50 --group B=b.svy:50 OUT.pdf` should parse. The same command with an extra FILE should fail. `report OUT.pdf` without `--group` should still report missing arguments. `export` should accept `--rule` and the other report options, and `--valid-only` should not swallow the next argument. Commands without a replacement option should parse exactly as they do now.